The configuration tool keeps its open document's state in process-wide globals: the modified flag, the file version, the device model and the PROFINET block table. Every test has to reset them before it runs, and two application instances in one process would share and overwrite each other's state. Make that state belong to the document the application owns, so that each application starts clean and tests read it through the document. Behaviour must not change: the device model after New or Open, the modified flag after a failed save, and the slot counts after New.

Right now the tests read `g_nDeviceModel`, `g_bDocModified` and `g_ProfinetBlocks` directly. An `init()` slot sets `g_bDocModified` to false and `g_nFileVersion` to 2000 before every test case. That slot shows the cause. The state belongs to no object, so one test's edits leak into the next unless someone remembers to wipe them by hand. The fixture already builds a fresh `CModbusConfigApp` per test, and that app owns a document, reachable through `app.document()`. The natural home for this state is that document, so a new app brings a clean state with it.

I am moving these fields onto the document and reaching them through it. Modified state goes through `IsModified()` and `SetModifiedFlag()`, which fits the document/view style the code already follows. The device model and the PROFINET block table get read accessors, `deviceModel()` and `ProfinetBlocks()`. I considered keeping the globals and only wrapping them in getters. That would make the tests read better but would keep the shared state and the need for the manual reset, so I'm against it. Once state is per document, the `init()` reset goes away, and so does the test's include of `document_state.h`. Whether that header can go from the project entirely depends on its other users, which I still need to check.

Across the application, every writer of these globals has to become a writer on the document. That covers the code that loads a `.chg` file and sets the device model, the New command that resets to the 100-series defaults, the save path, and whatever copy, paste and edit handling marks the document modified. The view and main frame need a way to reach the document instead of the global, probably through the app or the frame. The starting values `init()` used to impose, not modified and file version 2000, now have to come from the document's own construction. I need to confirm the file version is kept there and starts at 2000, or the fresh-document cases will start differently than before.

The edge cases are the ones these tests already cover. A save that fails half-way, with writes capped at 4096 bytes, must leave the document still modified. It must not show "Successfully saved!", and it must leave only `keep.chg` on disk. After a Cancel in the save prompt, then an Open of another file, the document must be unmodified. A New after a 200-series file must return the device model to 1 without asking anything. It must also reset the PROFINET table from 5 slots to 1 with zero input blocks, and the copied node must be forgotten.

Tests that used to poke `g_bDocModified = true` to fake an edit now call `app.document()->SetModifiedFlag()`. That matters because the save prompt and the failed-save check must see the same flag the application itself reads. If the flag were still split between a global and the document, those tests would pass or fail for the wrong reason.

The tests should pin down several results, all read through the document. A new configuration gives device model 1. Opening `plant.chg` gives device model 0, and opening the good file gives 1. The slot and input block counts come out as above. The modified flag is right after the save, cancel, open and keyboard-edit paths; the edit case with nothing copied must stay unmodified. None of these results should depend on another test having run first or on a manual reset.